When a single part is cut from a FLAC file, whether its Vorbis comments and pictures come along should follow the setting of the cutter that writes the part. Today that decision is made inside the shared stream writer, which is static and serves both part-writing and joining, and has no particular cutter to consult. The tag decision should come from the cutter doing the writing, so that parts get tags exactly when that cutter says they should.

writeStream is a static member. When it copies metadata blocks from the first piece's source, it keeps every block except types 0, 1, 3 and 5. It keeps comment (4) and picture (6) blocks only if carriesSourceTags() is true. Because writeStream is static there is no instance behind that call. Probably carriesSourceTags is an instance member and this does not build or does not mean what it should. Even if it resolves somehow, it cannot reflect the cutter that called writePart. The right answer is known only in writePart, which is an ordinary member function.

So I give writeStream a carryTags flag next to carryMetadata, and the tag test reads that flag. writePart passes carriesSourceTags(), which is evaluated on the cutter itself. join passes false. For join this changes nothing, because it already passes carryMetadata false and so no source block is copied anyway. I keep carryTags as its own flag rather than folding it into carryMetadata. The seek table and cue sheet must always be dropped from a part, while tags are optional, so the two decisions stay apart. The private declaration in the header needs the same extra parameter.

A test should cut a part from a file that has comment and picture blocks, with tag carrying on and with it off. It should confirm that blocks 4 and 6 appear only in the first case, that other copied block types appear in both, and that a joined file still carries no source tags.